The IGMP Snooping dialog's messages after a refused SET are not what operators should see, and the tests pin the wrong wording. The device-wide Apply should not read the status back to explain a refusal. Instead its message should follow from the operator's choice alone. The PVC range Apply should name refused and missing ports in one phrase, and should report the whole apply as failed when no port took. A refused Ethernet uplink should be named by the status it holds, or as not existing. The expected texts need updating so this behaviour is held in place.

Today the device-wide cases expect the dialog to know what the device held. The "DisableWhenDisabled" and "EnableWhenEnabled" cases say "was set to disable originally" and "was set to enable originally", which is only possible by reading the status back after the refusal. The wanted behaviour is different. A refused disable becomes "Set IGMP Snooping status failed.Maybe IGMP Snooping status was set to disable originally". A refused enable gets the classifier explanation even when a classifier exists, so the text depends on the choice and not on the device. To make sure no read sneaks back in, I want `SendsTheStatusAloneAndSaysWhatHappened` to assert that `GetsOf(*agent, devicesim::IgmpSnoopingStatus())` is zero. That helper lives in the snmp_ui test support and needs including here. The test still checks the number the device ends with and that the combo box keeps the operator's choice.

The PVC range path currently tells three stories. A GenErr refusal gives "could not be set to enable", a row already enabled gives "was set to enable originally", and a missing row gives "is not existed". The dialog should not tell these apart, because telling them apart would mean querying the device. Each becomes "is not existed or was set to enable originally". For the missing row the leave-mode line still follows on its own line. I also want a case where every port refuses, because the headline changes there. Setting column 2 to enabled on rows 1, 2 and 3 should give "Set Port_PVC IGMP Snooping status failed." followed by the comma-joined port names and the same phrase. That pins both the headline switch and how the names are joined.

The uplink path goes the other way. When its SET is refused the dialog should name what the uplink holds. The "Refused" case, with the status held at disable, should say "Ethernet port-2 IGMP Snooping status was set to disable originally" rather than a generic failure. That matches what the GVRP uplink tests now expect, so the dialogs stay consistent.

The edge case for the uplink is a row that does not exist. I add a test that removes `PortObject(2, 386)`, refuses its SET with NoSuchName, selects the second combo entry, and applies. It should produce only "Ethernet port-2 is not existed". The call to `Forget()` before applying keeps earlier messages and log entries out of the assertion.

I could have kept the device-wide read and only reworded the texts, but that would keep a GET that the wanted behaviour does not make. The read-count assertion is what actually holds the no-read line, so it matters more than the wording. For the uplink, the status-based wording requires reading the held status, so I don't assert zero reads there.

The dialog code itself probably needs matching changes on all three paths: device-wide, range and uplink. I'll check that the range code collects refused and missing rows into one list and picks the headline by whether any row succeeded. I also need to look at whether the leave-mode and querier refusal test further down is affected by the uplink change. Its premise is that the status SET is never reached, so it probably stays as it is.